The headless and windowed front ends learn that they should stop only through POSIX signal sets, using sigwait, sigtimedwait and signalfd. That ties the server's shutdown, watchdog and start-error box to Linux signal handling. Stopping should instead come from one shared, portable stop request. Orderly shutdown and the watchdog pings must behave as before.

Today the header includes csignal. RunHeadlessInterface and THeadlessFrontEnd take a sigset_t, and the front end keeps its own copy in StopSignals_. Both mains call BlockStopSignals before starting the program. The headless loop waits with sigwait, or with sigtimedwait at the watchdog interval. The Qt front end opens a signalfd, both for the start-error box and for Serve. Every layer knows about signals. That is the obstacle to running anywhere without them, and to letting a service host, rather than a signal, ask for a stop.

I'll pass a single TStopSource by reference and have the front ends hold it as a reference rather than a copy. The header then only needs a forward declaration. The source is created in main before any thread exists, so stop requests don't reach other threads. The object must outlive the front ends, and it does, since main owns it. The wait loop becomes a Wait with a timeout. I keep the interval at 1 ms or more, so a sub-millisecond watchdog interval does not round down to a zero wait and turn the loop into a busy spin. The service notifier becomes TServiceHost, built from the stop source. The start-error box now takes the source's Waitable handle and TakeRequest instead of the signalfd, StartInterface now takes the source itself, and StartInterface itself still needs a look. Tests should pin that a stop request ends the headless run with status 0 and the stop line. They should also check that Alive is sent only while the listener is active, and that a request closes the start-error box.